After the main window starts paging through the saved answers log, the Next button should stop working once the log files are closed. A solve already disables it. But the editor, and the save/load window that brings the editor back, also close every file, and they can do so while the main window is still shown. In that case Next stays enabled. Clicking it then reads from a log that is no longer being paged and prints stale or wrong output into the picture. Clicking Next after such a close should print nothing and disable the button.

Form1::nextAnswer goes straight to m_context.log.next() and disables m_next only when that read returns nothing. Pressing Command3 (solve) already disables Command7 and ends paging, and the existing test checks that. The editor's save action, though, closes all files from outside this window, so Form1 never updates its button. Command7 stays enabled even though m_context.files.isPaging() is now false, and the next click reads the log anyway.

I could have the editor or the save/load window tell Form1 to disable the button. That ties those windows to this one, and they may close files on other paths too. It is simpler and sturdier to check the real state when Next is clicked. If files.isPaging() is false, disable m_next and return before reading anything. The button can still look enabled until the user clicks it. I accept that, because the click then has no effect apart from greying the button out. I'll add a short comment in nextAnswer explaining why the guard exists.

The test becomes data-driven with a bySolve column. The existing Command3 path stays as one row. The new row triggers the editor's "save" action while both windows are shown. It records Picture1's printedLines, clicks Command7, and checks that the printed lines are unchanged and the button is disabled. Both rows then confirm that paging has ended.